The bounded depth search can judge the step at a break depth together with the steps above it. Breaks are depths where the search's bound changes its verdict, and the bound at the break itself may differ from the bound just above it, so that run may be judged wrongly. The step at a break should always be judged on its own. Separately, the logic that sizes the runs sits inside the search header, so it cannot be used or tested by itself. The search's comment also no longer matches what the code does. The bounded search must keep giving the same last step, end and step count as the scan of every step.

Today `searchDepthBounded` evaluates the first step. It then walks k from 1 and takes a run whose length comes from `RunSizes::length()`, clamped to between 1 and the smaller of `longestRun` and `total - k`. It trims the run at the next break by calling `std::upper_bound(breakSteps, k)`, which finds the first break strictly above k, and limits the run to `*nextBreak - k`. So a run never crosses into the next break. But when k itself is a break step, that step can be lumped with the steps above it, up to the following break. The breaks stand for depths where the search knows its bound to change its verdict. If the verdict at the break depth differs from the one just above it, a run that starts there mixes two regimes under one bound call.

My fix is to switch to `std::lower_bound`. If the break found equals k, the run is forced to a single step. Otherwise the run stops short of that break, as before. This is narrower than adding a check for how the bound behaves at break depths: the bound only promises to be conservative over one interval, and isolating the break step keeps each interval on one side. It costs at most one extra bound call per break. After a break step is ruled out, the next run starts just past it and is again capped by the following break.

There are some edge cases. A break at step 0 or at or beyond `total` is never reached by the k loop, so nothing changes there. Two breaks on adjacent steps each get their own run of one. A run of one at a break still goes through the same ruled-out or may-end path. If it may end, it is a single step and gets evaluated. The order of evaluation stays rising, so the promise about the returned step and about results left in place still holds.

Second, I want `RunSizes` and `longestRun` moved out of this header into their own header, `flow/core/run_sizes.h`, included here. The sizing rule is a self-contained policy with its own state: the last share, the fitted power (clamped to between 1 and 20, starting at 10/3), and the obstacle step. It deserves direct tests rather than being exercised only through whole searches. The search keeps using `sizes.length()`, `ruledOut` and `mayEnd` unchanged. The long explanation of the sizing should travel with the class.

The search's comment also needs rewriting. The old text says a run that may end the search is cut to a quarter. The code actually cuts it to an eighth when the share stays below the target or is not finite, and otherwise to a quarter beyond where the share reaches the target, at most half the run. The new comment should only say the run is cut until it is ruled out or is one step, should point to `RunSizes` for the sizing, and should state the break rule and the `longestRun` cap.

The three comparison tests for floodplain, trapezoid and natural sections each carry their own `bits` helper and a loop comparing doubles bit for bit. I plan to gather these into a shared `same_search.h` with `expectSameBits` and `expectSameSearch`, so each test only lists its fields. That shared helper probably needs to accept the natural section's `excess` without the explicit `double` cast; I still need to check its type. A new test should pin down that a channel whose bound verdict flips exactly at a break depth gives bit-identical results under `Scan::Bounded` and `Scan::EveryStep`. It should also cover adjacent breaks, and `RunSizes` should get its own unit tests.